The loops of the rating stop on fixed pass bounds that are compiled in. This covers the mean temperature, the tube and shell velocities, rows and length, the outlet, humid relaxation, phase 3, the correction factor, vapour, the column search and the humid outer loop. The condensing outlet also has fixed warning, closing and stop thresholds. A caller, such as a test that drives a whole sample calculation, cannot tighten or loosen one bound for a single run. Each run should carry its own bounds. Pressing the calculate button must behave as it does today.

Today every convergence loop in the rating calls passLimit with a namespace-level constant. Examples are kMeanTemperatureLimit in both mean-temperature routines, kTubeVelocityLimit, kShellVelocityLimit, kRowsLengthLimit in sizing, kCorrectionLimit, kPhase3Limit, kVapourLimit, kColumnSearchLimit, kHumidOuterLimit and kHumidRelaxationLimit. The sensible rating picks kOutletLimit when any humidity mode applies and a literal 100 otherwise. The condensing outlet has its own set of constants. It steps r.LIMIT by kLimitStep, prints the warning and closing lines on the progress screen past two thresholds, and stops with kNoConvergence past a third. None of these can change for one calculation, so a no-convergence stop can only be reached by finding inputs that really fail to converge.

I want to gather all of these bounds into one plain struct with default member values equal to today's constants. The default run stays numerically identical. The rating already threads a Run context through every step, so the cheapest route is to give Run a const reference to the bounds. Each call then reads s.limits.whatever. I could have turned the constants into mutable globals that a test overrides. That would leak between runs and between tests, and restoring it after a stop thrown as an exception is fragile. A value passed in with the run carries no such state.

A reference member in an aggregate needs care. Run is built with designated initializers in runFor, so with the new member following entry in the declaration order, the initializer has to list it in that order. The referenced struct must outlive the Run. runRating takes the bounds as a const reference defaulted to {}. A temporary bound there lives until the end of the call's full expression, and the Run lives only inside runRating, so that is sound. latentCaseEffectiveness has no caller-supplied bounds. It builds a local default instance, declared before the Run that refers to it. That local is also the only source of the bounds it uses.

The condensing side counts in half passes. I keep the 0.5 step as a literal next to the increment because it is the counting unit, not a bound. The three thresholds become float members. condensingOutlet and progressScreen take the bounds, and humidRating passes s.limits down. The condensing header then needs the rating header for the struct, and its old constants go away. The literal 100 in sensibleRating for the non-humid case also stays, because it was never a named bound.

Above the rating, the calculate button handler becomes a thin call into a public calculate(app, limits) with default bounds. runCalculation takes the bounds and hands them to runRating. To let a whole-run test inspect what came out, the record of a run that reaches its result is kept on App as lastResult, an std::any. Holding a calc::Record directly in App would probably drag the calc headers into it. The new sample-run test helper drives the input screens and presses calculate. Other callers of runRating or runCalculation still need a look to be sure they compile against the new signatures.

The tests should pin down two things. First, a sample run with default bounds should leave the same record as before. Second, a run with one bound set very low should stop with the no-convergence message from that loop. Good cases are a mean-temperature or tube-velocity limit of one, and a lowered condensingStop on a humid sample. A lowered condensingWarning should show the warning line without stopping. The humid relaxation bound must still raise kHumidLimit, and the vapour bound kExcessArea, not the generic message.